While a file is encoding, the view is updated with progress within a pass on its own schedule, as often as twice a second. The time left arrives separately, with the once-a-second tick. So the bar and the time left update out of step, and the view gets more updates than it needs. Progress within a pass should reach the view at most once a tick, together with the time left.

Today the encoder's stdout handler in RunEncoder calls ReportWithinPass whenever the encoder gives a fraction done. That function compares against lastReport_ and kProgressInterval (500 ms) and then calls Report. Report clamps the fraction, refuses to go backwards, stamps lastReport_ and calls view_.showProgress. The ticker runs on kProgressTick (1000 ms), so the view has two clocks. My fix is to split Report. A new Advance does the clamping and the never-backwards check, stores the values in progress_, and returns whether it stored them. Report calls Advance and shows only when it returns true, so file-level reports still reach the view at once. The within-pass handler calls only Advance, and the next Tick shows the result. With that, lastReport_, kProgressInterval and ReportWithinPass can all go. I still need to confirm that Tick calls showProgress with progress_; I expect it does.

A backward value still shows nothing through Report, and a repeat still re-shows as before. That seems fine. The header needs the new declaration and a comment on kProgressTick. In the progress test, the "told" cases only ran 1000 ms, too short for two tick reports, so I'll lengthen them to 2500 ms. The test should check that within-pass fractions still reach the view, in order and never backwards.